Flood fills drawn on a vector device such as a printer only change the raster pixels. They never reach the vector output, so filled areas are missing from printed or recorded pages. A fill should show up there in the brush it painted with, like the other drawing calls.

Today Fill walks the region from the seed with an explicit stack. It paints each span with raster::FillSpan and nothing more. Other primitives now pass their shapes to the vector recording: lines as strokes, PatBlt as a rect fill or the pixels it left, text as glyphs or pixel runs. A flood fill has no natural vector form, because its extent depends on the pixels already there. So the best I can do is describe the result: the set of spans it actually painted.

While s.recording is set, I'll collect a PixelRun for each span, with the row, left and right + 1, the same exclusive end FillSpan gets. After the loop, one vector::RecordFill call turns them into a single shape via PathOfRuns, using the same brush. It is one shape, not one record per span, so the output stays compact and patterned brushes probably line up across rows. If nothing gets painted, nothing is recorded. A test should flood-fill a bounded area on a recording surface and check for exactly one fill whose covered pixels match the raster result. With no recording surface, there should be no extra work.